Right-clicking in the page view should pop up the view's context menu at the cursor, and choosing an entry should run that command. Right now the menu exists and carries the commands, but a plain right click in the view does not open it. A right drag must keep panning the view as before and must not also open the menu, so users can pan without a menu appearing when they release the button.

The context menu object is already built per edition and can be asked for an action by command id, as the existing menu test checks. What is missing is the link from a right click in CPelvaneView to popping that menu up. Right-button dragging probably already pans the mapping, since the expected sx0 after a 3-pixel drag is -3. So the view has to tell a click apart from a drag on the same button. I'd rather open the menu on release, and only if the pointer did not move between press and release, than open it on press. Opening on press would grab the mouse before a drag could start, which would break panning.

The edge case is the threshold. Even a 3-pixel move has to count as a pan, so the check should be "moved at all" or at most a very small slop. If I use the platform drag distance, the 3-pixel drag would count as a click. The chosen action then has to go through the same command dispatch as keyboard and toolbar commands, so that Select All, for example, selects every row.

The test needs a modal menu to be driven from inside its own exec. A timer polls activePopupWidget, casts it to ViewContextMenu, sets the Select All action as active, and presses Return. It counts how many menus opened. After one right click, one menu should have opened and the selection should be {0,1,2,3}. After a right drag, the count should still be one and the mapping should have shifted by the drag.